PUSH writes each frame's size into a 16-bit header field by narrowing cast, with nothing ensuring the size fits. If it ever exceeds 65535 it would wrap silently and POP would unwind the wrong amount. The fit should be checked at that point, and the largest frame the allocator allows should be shown to keep its exact size.

In PUSH, once a chunk exists and mem.top is set, the header sits at mem.top minus frame, and write_header gets static_cast<uint16_t>(size). The argument for why this never truncates is that a frame never outgrows its chunk and ALLOC hands out no block of 64 KiB or more. That argument lives only in my head. I want it stated in a comment next to the cast and checked by an assert on size against std::numeric_limits<uint16_t>::max(), which needs <cassert> and <limits>. I'm choosing not to add a runtime refusal here. The real limit is already enforced upstream: an oversized request ends up as STACK OVFL. A debug assert records the invariant without adding a second error path.

The test should push the largest frame the chunk layout allows. The accounting is reserved start, header, payload room and tail record, which gives 65472, and I also try 2 below it. For each, frame_size must match, the first and last bytes must be writable, and POP must succeed with no message. Then largest + 2 must return nullptr, print "STACK OVFL \n", and leave mem.top at mem.base.